The local helper struct that holds a rotated solution's pattern, factor correlations and structure, used while computing Jacobians by complex step, is called `Solution`. That name is too generic. It reads like the project's main solution or result type, and it sits close to names such as `SolutionJacobian` and `putSolution` that mean something else. I want it renamed so the name says plainly that it is only a bundle of rotated values produced for one stepped evaluation. Behaviour and numerical results must not change.

The template struct `Solution<S>` holds three vectors: `pattern`, `factorCorr` and `structure`. `criterionSolution` fills it for orthogonal or oblique criterion rotations, and `targetSolution` fills it for target or Procrustes-style rotations. `criterionJacobian`, `procrustesJacobian` and `promaxJacobian` each create one with `S = Complex` for every stepped column k. `putSolution` then copies the parts into a `SolutionJacobian`. The type carries no invariants of its own. It is just the values of a rotated solution at a possibly complex-perturbed point.

The name is the problem. In this file, "solution" already appears in the function names `criterionSolution`, `targetSolution` and `putSolution`, and in the output type `SolutionJacobian`. A bare `Solution` also probably collides in meaning with whatever public result type the wider project uses for a finished rotation. A reader meeting `Solution<Complex>` inside a Jacobian loop could reasonably think it is that public type evaluated at complex values. I'll call it `RotatedValues`. That says what it holds, the rotated pattern, correlation and structure values, and does not claim to be a full solution object.

I considered renaming the functions too, for example `criterionSolution` to something about values. Their comments describe them as producing "the criterion-rotated solution", which is accurate as a description of what they compute, and `putSolution` pairs with `SolutionJacobian`. Changing those widens the change for little gain. So I'm keeping this to the type name only: the struct definition, the parameter types of `criterionSolution`, `targetSolution` and `putSolution`, and the three local declarations in the Jacobian functions.

Edge cases are minimal because nothing semantic moves. The struct keeps the same members and the same template parameter. The early return in `criterionSolution` for non-oblique rotations still fills only `pattern`. `putSolution` still returns before touching `factorCorr` when `out.oblique` is false. I do need to check that nothing elsewhere in the project refers to `Solution` from this file. It is probably file-local, with no namespace exposure shown, but if a header or another file uses it, those references must follow. I also need to check that the new name doesn't shadow or clash with an existing `RotatedValues` identifier in scope.

Tests should not need new assertions, since this is a pure rename. The existing Jacobian tests for criterion, Procrustes and promax rotations, in both orthogonal and oblique modes, should pass unchanged and give bit-identical results. Compiling cleanly across every template instantiation, at least `Complex` and whatever `double` uses exist, is the main check that no stale reference remains.